The checker fails to compile under clang in C++20 mode. The body-scanning loop over markers uses a structured binding, and a lambda later in the loop body captures one of the bound names, which clang rejects. The code should build cleanly on clang without changing checker behaviour.

The loop over the lines between `s.bodyOpen + 1` and `bodyEnd` destructures each result of `Markers(s.Line(n), declared)` into `text` and `m`. Further down that loop body, probably somewhere past what I am changing, a lambda captures `text` or `m`. Clang's C++20 mode does not allow a lambda to capture a structured binding, so the file does not compile there. Other compilers may accept it.

I'll iterate over each element as a plain `found` and bind ordinary references, `text` to `found.text` and `m` to `found.marker`. The names and types stay the same, so nothing else in the loop has to change. The references live as long as the iteration does, just as the bindings did. I could rewrite the lambda to take the values as parameters or use init-captures, but that touches more code than renaming at the source. A short comment will keep anyone from turning these back into a binding. No behaviour changes, so the existing tests should still pass. The real check is that the file builds under clang with C++20.